The benchmark suite times the root LP through the single entry against GLPK only on small or synthetic problems. None of these needs many simplex steps, so we cannot tell how the entry behaves on problems of the size people actually publish, or whether it hits its step limit there. I want two benchmark rows with published shapes: gap12 instance 1 from OR-Library's generalized assignment set, and a problem shaped like l152lav. Each row should report the entry's root-LP time, GLPK's time, their ratio, the iteration count, both objective values, and whether the step limit was met.

Today the benchmark file has rows for the kernel pivot, GLPK's simplex, a root LP against GLPK, and entry search, the last optionally against a baseline set by KAV_BENCH_BASELINE. All of them run on small inputs. The problems I care about need more than 300 simplex steps at the root, because every 0-1 variable that reaches its upper bound is a bound change. The current rows never get there, so neither step-limit behaviour nor scaling shows up. I want the root LP only, not a branch-and-bound search, so I mark every column never to branch on by setting nobran[v] = 1. That keeps the entry's time comparable to a single glp_simplex call.

I need two shapes. The first is real data: gap12 instance 1, read from gap12_1.txt under KAV_BENCH_DATA. I expect the file to have a header line, then m and n, then m×n costs, m×n resource uses and m capacities. That layout is my reading of OR-Library's format and needs checking against the file. From it I build m capacity rows and n assignment rows, each written as "at most 1", and maximise. The second shape is generated, because I only want l152lav's dimensions: 97 rows and 1989 columns with 5 entries each. A seeded mt19937_64 makes it repeatable. The right-hand sides are half of each row's sum, rounded down, so the rows bind. Costs run from 1 to 100 and coefficients from 1 to 10. Two random entries may land on the same row; the later value simply overwrites the earlier, which is fine for a shape benchmark. Both builders return a small struct holding c, b and dense rows. A function pointer through BENCHMARK_CAPTURE then lets one benchmark body serve both problems.

In the body, the GLPK problem is built once, outside the loop. Columns get bounds [0,1] with GLP_DB, rows are GLP_UP at b, and the sparse rows pack only the nonzeros. Each iteration refills the SingleHost, since the call probably overwrites its arrays. The refill sets ncol, resets itype to 1, puts the objective into row 1 and val, and puts b and the matrix into rows 2 to m+1. Only the entry call is timed for SetIterationTime. GLPK starts from glp_std_basis every iteration so it doesn't warm-start from the previous solve.

For the step limit I look at the printed totals for the "EL RAHIM 37" line. My understanding is that this is the step-limit message, but I should confirm that against the print code before trusting the counter. The SingleHost is sized m+1 by n+1. For gap12 that means 71 by 601, so I need to check that the int16 ncol and the host's dimensions can hold these sizes.

The counters are call_ms, glpk_ms, their ratio, mean iterations, step_limit, the entry's value from status[0], and GLPK's objective. Putting both objectives side by side is the correctness check. For gap12 the LP bound should be at or above the published optimum of 1451, and the two LP values should agree unless the step limit was met. Three iterations each keeps the runtime bounded.

Other work follows from this. gap12_1.txt has to exist under the bench data directory, and KAV_BENCH_DATA has to be defined by the build. The file also needs <fstream>, <random> and <cmath> if they aren't already included. The rows don't assert anything; they report numbers. The things to watch are that the two LP values agree and that step_limit is 0 once the entry handles this size.